A catalogue lookup cannot be stopped today. Once it starts, it keeps going through every catalogue, including the shop's retries with their one-second pauses, and it writes whatever comes back into the current record. Users want to end a slow lookup. When they do, it should stop right away, ask no more catalogues, and leave the record and the saved cover exactly as they were, with no half-applied answer. The result should say that the lookup was cancelled. The interface should also learn which catalogue is being asked, and on which attempt, so it can show progress.

At present LookUpNumber walks the providers from endpoints.providersFor. It asks the shop through AskShop, which tries up to countries.size() times and pauses for 1000 ms before every attempt after the first. Every other catalogue is asked once. When an answer is found, the function writes it into the table with ApplyAnswer first, and only afterwards calls FetchCover. That helper fetches the picture and saves it with SaveCover in one step. Because of this order, a cancel that arrives while the cover is downloading would leave the record already changed. That is the core problem for a clean cancel. The fetch has to come before anything is written, and the write should happen only if the fetch was not cancelled.

So I am splitting FetchCover. It will only check the scheme (http or https, otherwise Refused), fetch the picture, and hand back the bytes as an optional, still recording Failed, and a failure unless the status is 404 or 410. The empty-address check moves inside it. Saving the cover and mapping NotAPicture to Refused move back into LookUpNumber, after ApplyAnswer. I could have kept the write-then-fetch order and rolled the record back on cancel. But restoring a posted record is much harder to get right than simply not touching it until everything is in hand.

The client now gains cancel support: cancel() sets a flag and emits cancelRequested. That signal aborts a running reply, and pause() skips or ends its wait. fetch() returns FetchFailure::Cancelled once the flag is set. On my side, I call client.clearCancel() at the start of each lookup so an earlier cancel does not stick. I then check client.cancelled() in two places: after a provider's answer comes back without a record, and right after the cover fetch. Either check returns a fresh LookupResult with cancelled set, so no partial answer or failures leak out. I probably need a look at the header for clearCancel, cancelled and announce, and LookupResult gains the cancelled flag. A cancel during AskShop's loop makes later fetches fail quickly, and the loop simply runs out.

For the announcements, AskShop calls client.announce(Provider::Shop, attempt + 1) before each attempt. LookUpNumber announces every other provider with attempt 1. This way each request is announced once, with its real attempt number, and the shop's retries are counted rather than collapsed into one.

There is an edge case when a provider answers successfully but a cancel lands at the same moment. The found check breaks out of the loop first, and the later check after FetchCover still catches the cancel before ApplyAnswer. When no cover is named, FetchCover makes no request, so the cancelled check then only reflects a cancel set earlier.

The test should cancel at two points: during the first catalogue's reply, and during the cover download. In both cases the delayed reply must be aborted, the whole lookup must end well under the reply delay, and the result must be cancelled and not found. The server should have seen no request beyond the cancelled one. The announcements should contain only "OpenLibrary 1", the typed title should be unchanged, and no cover file should exist under the EAN.